When the curve file (salida.txt) cannot be written, for example because a folder of that name stands in its way or the working folder has gone, the failure is treated as a fault of the whole run. Yet the results, the chart and the exports do not need that file. I want the run to finish without it. A note above the results should say why the file is missing for as long as it keeps failing. A given reason should get a warning box only once, after a full "Calcular" and never during step runs, and no second box should appear when the command has already shown one.

Today MainWindow::WriteCurveFile just calls tarvilo::WriteCurveFile, so a RunFault from the file escapes into handle(). handle() catches it like any other run fault and reports it through tell(). That means a failed write probably cuts the run short, and the same box comes back on every click. I plan to catch RunFault inside WriteCurveFile instead and let the run carry on. The failure goes into a CurveFile note built from kCurveFileName and FileFailureText. A successful write clears that note.

To keep the same reason from being told again and again, I store the last reason told as a pair of path and FileFailure in an optional, m_toldFileFailure. A box is queued only when the new pair differs from the stored one, and a successful write resets it. That way, if the file fails again after a success, it counts as a new reason and is told. If m_runByStep is set, the note is updated and nothing is queued. The stored reason still changes in that case, so the next full Calcular does not tell it again either. The box cannot open inside WriteCurveFile, because the run is still going. Instead the text goes into m_fileFailureBox, and a scope guard in handle() shows it after the handler has finished and then always clears it. If tell() already showed a box during that handler, the queued one is dropped and the note carries the message. To know that, tell() increments m_boxesShown just before it calls ShowMessageBox. The header needs the new members and the run_fault, string and utility includes.

The test should cover several cases. A folder named salida.txt at start-up gives exactly one box, while every result, the chart and the four exports still work and the note is visible. Repeating the same reason gives no box. A new reason during a step run gives a note and no box. A successful write clears the note, and failing again after that shows a box again.